Several test files each define their own copy of an Outcome struct and the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. One file even names the output field differently. I want a single shared helper that every test uses, so the copies cannot drift apart.

In this file, RunTarvik builds a command string that silences stderr and feeds input either from /dev/null or from a heredoc. It then opens a pipe, reads the output in 4096-byte chunks into Outcome::out, and maps the pclose status to WEXITSTATUS when the process exited normally, or to -1 otherwise. The console, EEPROM and GUI-module tests repeat that loop almost word for word. The GUI test calls the field output instead of out. I move the struct and the loop into a support header, ShellCommand.h, exposing RunShellCommand. Each caller keeps building its own command string, because redirection and environment setup differ between them, and only hands off the execution.

The helper has to keep the current behaviour. That means stdout only, with any 2>&1 in the command, and -1 for a process that did not exit normally. The GUI test's uses have to switch to out. The existing assertions on out and status already cover this, so passing tests are enough.